Loading element data keeps a process-wide registry, guarded by a mutex, of every component held by a data array. Each element has to remember to tell it when it drops a component. This is fragile and costs a lock on every free. We want the rule that no component is owned twice enforced during the load itself.

Today each component that MCDataArray::Serialize reads passes through readComponent. That function claims the pointer in the LoadedComponents singleton and throws when a damaged stream hands the same object to a second array. The claim then has to be undone by hand. ECBase::RemoveData calls MCDataArray::Forget before deleting each slot, both for the all-slots case and for a single type, and ECBase::unlinkAfterFailedLoad calls it for every slot before RemoveAll. Any path that frees or releases a component without calling Forget leaves a stale pointer in the set. A later allocation at the same address could then be refused wrongly. The set also takes a mutex whenever any thread drops a graph.

The archive already knows which objects it has handed out. So I'll have the data array load each component with readExclusiveObjectAs<DCBase>, and the second reference becomes the archive's error. That makes the exclusivity scoped to a single load rather than the whole process. Forget, the registry and its includes go away, and ECBase just deletes components or lets them go. The header comment needs rewording to match.

I still need to check that readExclusiveObjectAs also refuses non-DCBase classes before constructing them, as readComponent did. A test should load a stream that references one component from two elements and expect an ArchiveError. It should also check that a component freed by RemoveData does not block a fresh load, including one that reuses the same address.